Each slot picture in the main window is held by its slot component, and the room document is not the owner. Because of this, a second view beside the main window, such as the coming live room or the slot view, cannot rely on the document. It could miss changes from commands, typing, undo/redo, Open or New, and it would need to reach into widgets to read pixels. The document should be the single owner of every slot picture. The components should only show what the document holds, and the commands, dialogs and composition should read the pictures from the document.

Right now TMainForm::SlotPictureOf returns SlotImages[slot]->Picture(), so each SlotImage owns its picture. It is built with BuiltInPicture(slot) in CreateSlotImages. SetSlotPicture checks the total pixel count against MaxPackagePixels and then writes straight into the component. That write bypasses the document. Anything listening to RoomDocument never hears about it, and RoomSlots ends up pointing at pixels that live inside a widget. This is why a non-modal view cannot be built on the document.

I will make SlotPictureOf return Document->Picture(slot). SlotImage will no longer take a picture in its constructor. It is given one to show through Show(Document->Picture(slot), QRect()). I am dropping SetSlotPicture instead of rerouting it. If I kept it as a form method, it would invite writes that skip the document's history and signals. The pixel-budget check probably belongs with the document too, and that needs a look. Tests that seeded pictures through form->SetSlotPicture will use a fixture helper, SetPicture. The package, folder, check-form, slot-view and document tests all need that swap. CheckFormTest's Expected also needs to read through SlotPictureOf rather than the component.

In this test, the accessor test gets a new name. It should pin three things. First, SlotPictureOf and the mask slot return the same object as Document->Picture. Second, the value set through the helper reads back. Third, RoomSlots::Indices points at the document's pixel buffer. Since the component no longer exposes Picture(), I will check what it actually shows: resize the bath image to the picture's size, grab it, and compare pixel (0,0) with the palette colour of the index I set. The naming test will also compare widths through SlotPictureOf. A separate document test will add a listener view. It checks that loads, undo/redo, typing, Open and New all reach the listener and the slot view.